The command-line host can render animated projects, but it gives no way to create keyframes. Animating a parameter across a shot means hand-writing the keyframe JSON in a project file. I want a command that keys parameter values at given times, so animated shots can be authored from the CLI.

In main, every subcommand is a Verb object. Each one is pushed into the verbs vector and then wired to a CLI::App subcommand in the loop that fills commands. Adding the keying command therefore means writing a new Verb class in its own header and registering it next to the others. I place it after LutVerb and before ServeVerb, since the registration order probably sets the order of the help listing. Neither main nor the loop needs any other change.

The keyed values should be parsed the way people set them in the effect controls. So the verb probably reuses applySetting rather than duplicating the popup, checkbox, slider, angle and colour parsing. Today applySetting's error text always quotes the parameter as --set "NAME=VALUE", which would mislead someone using the new command. I give it an optional quoted string that defaults to the old wording, so existing callers are unchanged. The shipped 48-frame shot example and its test cover rendering keyframes. I still need tests showing the new verb writes keyframes that a shot reproduces, and that its errors quote its own arguments.